Schedule windows and emails show their periods in a long style such as "01 Jan 2025", while the schedule's printout writes dates as "03/03/2025". They should read the same way everywhere, so that what people see on screen and in mail matches the printed schedule.

At present the schedule window's title, the schedule notes title and the emailed schedule subjects and entry dates show dates as "03 Mar 2025". ScheduleForm builds its title with Formats::toDisplayDate. The printout writes "Monday 03/03/2025", so the same schedule reads two ways. I mean to switch these captions to the short date format, Formats::toShortDate in ScheduleForm. That keeps the printout as the reference and brings the window titles and mail into line with it. Forcing the printout to use the long style instead would change a format that people already see on paper.

The notes form title and the email builder probably need the same switch, but I still need to check where they format their dates. Tests should pin the exact strings: "Schedule Notes From 01/01/2025 to 31/12/2025" here, and the ScheduleForm title. The email tests need the subject and the "Date: Monday 03/03/2025" entries checked in both the plain-text and HTML bodies.